When the sound server drops and a reconnect succeeds later, effects that the game asked to play while the server was gone start sounding as soon as playback resumes. By then they are stale and out of sync with what is on screen. After a reconnect, only effects requested afterwards should play.

Today lost() disconnects, calls m_mixer.stopEffects(), moves to Waiting and starts the retry timer. That clears what was playing at the moment of the drop. Nothing clears what gets queued afterwards, though: m_mixer.play() plus wake() during Waiting still lands in the mixer. When connected() moves Connecting to Playing, that backlog is the first thing mixed. Calling stopEffects() again at the moment of reconnecting is the natural point to cut it off.

I must not do this on every connect. On a first connect, what was requested while connecting should still play. So I keep a flag, m_reconnecting, that lost() sets and connected() checks and then clears. setWanted(false) also clears it, so that switching off and on later counts as a fresh start. The test reuses the existing drop-and-retry scenario. It plays an effect during Waiting, brings the server up, and checks that the first sample of the first block after reaching Playing is silent. It then checks that a new effect still plays.